The vector index file layout is decoded by hand in more than one place. The index writer works out the base blob's header size from the magic's size plus one byte, and reads the format version from the last byte of that prefix. The chain reader in the vector code hard-codes the version as the byte at offset 4. Trailing checksums are decoded with a raw little-endian load at several call sites. These copies have to agree with each other and with the format, and nothing keeps them in step. The wanted outcome is that the format knowledge lives with the vector code, and that the writer and the reader ask it for these values.

The writer touches the vidx layout directly in two ways. In read_vector_fields_a_merge_rewrites, it decides whether a single-blob chain can take deltas. To do that it reads a prefix of sizeof(vector::kVidxMagic) + 1 bytes, checks the length, and passes head->back() to base_takes_deltas. In load_cached_vector_field, committed_chain and committed_vectors_unchanged, it reads the kVidxChecksumSize tail and runs load_le64 on it. Meanwhile LoadedField::read_chain takes the version from base_bytes[4], after checking size() > 4. Two modules decode the same header with different arithmetic. The offset 4 presumably agrees with the magic's size, but nothing ties them together. If the header grows, or the checksum encoding changes, each site has to be found and changed by hand.

I'll put the knowledge in the vector module. A constant kBaseHeadBytes says how many bytes to fetch. base_version takes a byte span and returns std::optional<uint8_t>, which is empty when the prefix is too short to hold a version. trailing_checksum decodes a tail. At every call site, a short read becomes "no version", and that keeps the current behaviour: extendable goes false, and standalone stays false, as today. Callers still check the tail size against kVidxChecksumSize before they decode, so trailing_checksum can assume a full tail. The one alternative the code suggests is to keep load_le64 and share just the offset constant, but that would still leave the byte order spread across callers. With no raw decoding left in the writer, the core/bytes.h include can go.

A test should cover base_version on a prefix that is too short, on a prefix of exactly the right length, and on one that is longer. It should check that the writer and read_chain agree on whether a base is extendable or standalone, for bases of each form. It should also check that trailing_checksum on a tail returns the same value the writer stamped into last_checksum, so the cache and the "unchanged" check still match.